Pages in the desktop app cannot drag local files out of a window into other applications, for example dropping a PDF into a file manager or mail client. I want pages to be able to start this through a window operation named `start_drag_out`, with `items`, `icon` and `mode`. When a listed file does not exist, it should fail with a clear French message, not start a broken drag.

Window operations reach the host as posted JSON and are granted by window label. The host already answers bad requests with a readable `{"ok":false,"error":...}` reply: a refused URL gives "Adresse refusée : …", a bad event name gives "invalid event name", and an unrecognised operation such as `fly` gives "unknown window operation `fly`". Today `start_drag_out` probably lands in that last case. I'll add it as a real operation that takes a list of paths, an icon (possibly empty) and a mode such as `copy`.

I want to check that each path exists before handing anything to the toolkit. A drag of a missing file would likely fail silently or confuse the drop target, and the test host cannot run a real drag anyway. So the missing-file check should live where the headless test host also runs it. The error follows the French style of the refused-URL message: "Fichier introuvable : " plus the path. If several items are missing, reporting the first one seems enough. I'll add a case to the label-grant test for the "print-1" page that uses a path like /no/such/file.pdf with an empty icon and copy mode. It pins the exact reply text and shows the operation is accepted rather than reported as unknown. The GTK backend still needs the actual drag code, with a default icon when the icon is empty.